Long combat log entries in the sidebar get chopped off at a fixed width, so the end of an entry is lost. That end is often the most important part, such as which unit was destroyed. Each entry should instead wrap onto further lines at word boundaries. Wrapped lines should be visibly set off from new entries, and a word too long for one line should still appear in full, split across lines.

Right now the hud uses a fixed line length of 36 and a line count of 7 for the log, and it has a `cut` helper that just truncates a string to a length. Log entries are probably run through that helper or something like it, so a line such as "Aufklaerungsbataillon 3 -> Panzergrenadierbataillon 12: -4 / Gegenfeuer -1 - Panzergrenadierbataillon 12 VERNICHTET" loses everything past the width. I want the wrapping to be a pure function, `combatLogLines(entries, width)`, in the sidebar list code. It returns `LogLine`s that carry their text and a `continued` flag, so it can be tested without a renderer. The hud then only draws the lines, probably indenting continued ones. This is better than widening the cut, because no width fits every entry.

The rules are as follows. The first line of an entry holds up to the full width and is not continued. Each following line is marked continued and holds two characters less, leaving room for the indent. Breaks go between words, and the blank at a break is dropped, so a line never ends in a space. If the pieces are joined back with single spaces, the result must equal the original entry. A word longer than a line is cut hard at the width and the rest goes on a continued line. At width 38, a 45-character word therefore becomes 38 characters plus 7. The test should pin down all of this. That means a short entry staying on one uncontinued line, the exact first piece "Aufklaerungsbataillon 3 ->", the per-line length limits, the lossless rejoin, and the hard cut. The hud's old line-length constants go away. How many lines fit in the log area, and whether the newest entries win, still needs a look in the drawing code.